Pressing Enter in our small dialogs should always trigger the intended confirm button, and this dialog should behave the same as the others. Today each dialog only marks its OK button as default, and Qt's auto-default behaviour can still let Enter reach whichever push button has focus. That makes Enter unpredictable and could trigger Cancel by mistake.

Right now the constructor calls setDefault(true) on TntButton1 right after placing it, and nothing else is configured. Inside a QDialog every QPushButton is auto-default, so the default can move to whichever button has focus. This dialog has just one push button next to the TntCheckBoxSaugoti checkbox, so the effect is mild here. Other dialogs have OK and Cancel side by side, where focus on Cancel turns Enter into a cancel. I want one shared helper that makes the chosen button the only default and turns off auto-default on the rest. Patching each dialog by hand would let them drift apart again.

I call the helper as the last line of the constructor, after all buttons exist and the texts are set, and drop the old setDefault call. Here I pass no explicit button because there is only one candidate. Where the OK button is ambiguous, such as BtOK or BtSave in other forms, I name it. A test should check that TntButton1 is the default and that Enter with focus on the checkbox runs TntButton1Click.